The water mask can only be painted, erased, rectangle-drawn, polygon-drawn or flood-filled. There is no way to take one colour across the whole picture. There is also no way to grow, shrink or smooth an area's edge, or to clear stray specks. A fill on a lake leaves holes where the sun glints. I want a "Select by colour (C)" tool beside Fill, and the mask tools with their settings (tolerance, hole size, edge pixels) in the tool column. Everything must still fit in the column, and each tool button must still pick its own tool.

The tool column in BuildTools creates one radio button per entry of a fixed table: Brush, Eraser, Rectangle, Polygon, Fill, Place object and Move area. The callback finds the clicked button's index and casts it straight to TTool. SyncTools does the reverse, comparing the index with the cast of Editor.Tool. Below the buttons come the area colours and three sliders: brush size, fill tolerance and mask opacity. Each slider advances y by 44, so the Show mask check button sits at y - 10 to tuck under the last one. A 170-pixel help box ends with "Fill: click a lake".

The index cast only works while the button order matches the enum order. SelectColour goes at the end of TTool, after MoveArea, so the values of the existing tools do not shift. Other code probably switches on them, and that is worth checking. In the column, though, Select by colour belongs next to Fill. Reordering the enum to match the buttons would move PlaceObject and MoveArea for a layout reason. Instead I keep a parallel FToolOfButton vector. Each button records the tool it stands for. The callback calls SetTool with FToolOfButton[i], and SyncTools marks a button on when its recorded tool equals Editor.Tool. The button order is then free of the enum.

The mask tools need room: tolerance, hole size and edge pixels as number fields, plus the grow, shrink, smooth and remove-specks commands. I put them in their own builder, BuildMaskTools(int& Y), in a file of its own, matching how the other panels are split. It takes y after the brush slider and leaves it below its controls. The tolerance setting moves there as a TNumberField, so the old FTolerance slider and its callback go from this file. I add 16 after the mask tools so the opacity slider's label, which stands above it, has space. SyncTools also calls SyncMaskTools, so the new fields follow the editor's values whenever the tools sync.

To fit everything, I tighten the column. Tool buttons become 22 high on a 24 step instead of 24 on 26. The gap before the area label becomes 4, and the label shrinks to 16 with an 18 step. The step after the area buttons becomes 47. The slider step drops from 44 to 26, with a comment that the label sits above the slider. Show mask then goes at y rather than y - 10, followed by a 24 step and a 22 step to the help box. The help loses its Fill line, because Fill no longer stands alone among click-on-the-picture tools, and shrinks to 80 pixels. The closing comment still holds: the column grows only in height and its controls keep their places.

Elsewhere, the header gains FToolOfButton, the new number fields, BuildMaskTools and SyncMaskTools. The editor gains SelectColour, HoleSize, EdgePixels and the mask commands. The label advertises C, so the keyboard handling for tool shortcuts needs a look to make sure C selects SelectColour.

For tests, the editor-level checks matter most. Each mask command should be one undo step with its own label, and undo and redo should restore the mask exactly. Fill and Select by colour should close holes smaller than HoleSize but not ones at or above it. On the window side, clicking each button should set the tool named in its label. After SetTool(TTool::SelectColour), exactly the Select by colour button should be on, not whichever button sits at that enum index.